Every wait for a driver reply currently needs the caller to pass in a 250 ms timer and an elapsed counter. Windows keep these only for that purpose and have to reset and disable them on every path, which is easy to get wrong. The in-run sender also has its own catch-up wait after an unanswered question. I want a reply wait that needs no timing state from its caller, and no separate settling step inside a run.

Outside a run, SendAndWait currently hands its line to AskAndWait(line, ElapsedMs, *Timer2). The form keeps a 250 ms Timer2, and Timer2Timer adds the interval to ElapsedMs on each tick. Other callers do the same bookkeeping: the logging query zeroes ElapsedMs before asking and again when no answer comes, btnLoggingClick takes a QObject* only to disable Timer2, and the parameter window, data table and alarm paths pass ElapsedMs and Timer2 into QueryDriverModel. Inside a run, an unanswered AskAndWait sets settleFirst_. Before the next line goes out, if the exchange is running, settleFirst_ is set and no quit has been requested, settleFirst_ is cleared and exchange_.WaitInStep() is called first, so that a late answer cannot be taken for a later line's reply.

I want AskAndWait and QueryDriverModel to take only the line and to own their time limit. That lets Timer2, Timer2Timer and ElapsedMs go from the forms, and btnLoggingClick loses its parameter. Dropping settleFirst_ is only sound if the run's Exchange already keeps a stale answer apart from the next question's. That is probably the case, but I still need to confirm it. I also need to remove or rewrite the orphaned header comment about waiting until the axis is in step. For tests, I want to pin three things. The hang-up test must still see AskAndWait return false well before its limit. The idle time-out figure must hold. And a late answer after a timed-out question in a run must not be read as the reply to the following question.